The Windows tests for the till server cover what a child process receives and that the job ends the server along with the shell, but nothing on Windows checks how the companion jobs report their outcome or what a start-over actually deletes. Windows exit codes such as a crash status are large values that read poorly in decimal, so they should appear in hex in the log. A failed or unstartable backup should give a clear warning. A start-over should wipe this machine's till data, including the database sidecar, while keeping its identity files.

This Windows test file drives the till server's processes with platform_test_child placed where python\python.exe would be, through fake_python, and captures log output with log::Capture. It already covers the child's environment and the shell-kill case. The daily backup, the cloud sync and the start-over handling, which come from the companion jobs header, have no Windows tests. On this platform they differ from elsewhere: exit statuses such as 0xc0000005 are large unsigned values, launch errors come back as system messages, and a missing interpreter is a separate path from a process that runs and fails.

I'll write one table-driven test for the jobs rather than several near-identical ones, because each case is just a set of fake_python commands, which job to run, and the single log line I expect. A fresh log::Capture inside the loop keeps the lines of one case from leaking into the next, and streaming c.commands.back() as the failure message shows the exit value of the case that broke. The success case uses "argv" so the captured line is the child's own arguments, manage.py, backup_db and --if-stale, joined by newlines. That pins the command the backup runs as well as the fact that success is logged at INFO. The failing case writes to both stdout and stderr and exits 2, and the expected warning ends in "ee". Probably the stderr text is what gets reported and stdout is not, and the test pins whatever it is.

For cloud sync the point is the exit code format. An exit of 0 should read as 0, and 0xc0000005 should read as 0xc0000005 rather than a long decimal or a negative number. Both lines are INFO, so the test fixes that a crashing cloud_sync is reported but not escalated. I may want to revisit whether that level is right, but that question belongs to the job code, not this test.

The start-failure edge comes after the table. I delete the fake interpreter and expect a warning that names the full interpreter path followed by platform::win::system_message(ERROR_FILE_NOT_FOUND). Building the expected text from system_message instead of hardcoding English keeps the test working on a localized Windows.

For start-over I write the marker, the database, its config, the cloud file, the secret key and the machine id, plus a "-wal" file beside the database, since SQLite sidecars are easy to forget. After apply_start_over returns true, the marker, database, config, cloud file and -wal file must all be gone, the secret key and machine id must still exist, and the INFO line about the wizard coming back must be logged. A second call must return false because the marker is gone, so running it twice does nothing. The file header comment also needs to mention the jobs' logging, and the include for companion_jobs.h has to be added.